The lmpack tool keeps its own picture of a compressed stream's header: its own 8-byte size constant, its own struct with `id` and `declared` fields, and its own bound on how much a body of a given length can decode to. The LZRW1 component already defines that same header and bound. Keeping two copies means the tool can drift from what the component actually reads and writes. The tool should use the component's header definition, parser and decode bound directly. It should behave the same as before and print the same messages for damaged or unusable streams.

This file decodes streams and checks headers. It does three things with the header. It sizes a buffer by `kHeaderSize` to peek at or read the first bytes. It uses the same constant to strip the header from an empty LZH stream it makes to find the body of an empty compressed stream. Through `CheckHeader`, it fills a `StreamHeader` whose `id` and `declared` fields drive two things: detecting that empty LZH body and naming the method for the summary. All of this rests on lmpack's private header definition. The shared helpers also carry a private `MaxDecodedSize` with its own LZH and KH constants, and that is the part most likely to drift from the component.

The fix is in the shared header. There I make `kStreamHeaderSize` a using-declaration of the component's constant and alias `StreamHeader` to `lzrw1::TStreamHeader`. `CheckHeader` and `IsStreamId` then call `lzrw1::ParseStreamHeader` and map its `THeaderStatus` values onto the existing message strings, and the bound comes from `lzrw1::MaxDecodedSize`. I could keep the old names as wrappers, but that leaves a second vocabulary (`declared` versus `OriginalSize`). It is cleaner for the tool to speak the component's names, so this file moves to `kStreamHeaderSize`, `header.Id` and `header.OriginalSize`. The logic here stays as it is. The empty-LZH check is still Id equal to `IdLZH`, size zero, and a non-empty template. `HeaderLooksUsable` still reads up to the header size and seeks back to 0.

The edge cases sit in the status mapping. Fewer than four bytes should still say "too short". A wrong id should still say "unknown method id". Four to seven bytes should still say "ends inside its header", and a negative size should still print its value, which needs the parser to fill `OriginalSize` before it reports NegativeSize. This probably holds, but I should confirm it. `IsStreamId` now treats Truncated and NegativeSize as "is a stream", which matches the old check of id only. The archive code sizes its buffers the same way and needs the same renames.

Tests should pin down the exact messages for short, wrong-id, truncated and negative-size headers. They should check that an oversized declared size is still rejected against `coded_available`, and that a concatenated empty LZH stream is still recognised and skipped.